A stored skin is read back without proof that its header counts and its skin-to-bone matrices are checked. A bone count or weights-per-vertex count that disagrees with the rest of the data, or a matrix holding NaN or infinity, could slip into a live skin. Reading such a clump should fail with a log message saying the counts do not match or the value is not a number. A valid stored weights count should be kept as written, and a read matrix should carry correct type flags (a step is rigid, not identity). This behaviour needs a regression test.

The existing skin tests already feed bad skin and skeleton data to ReadClump and expect nullptr plus a log line. They do not cover the stored counts or the matrix words themselves. The layout I rely on is numBones at skin + 24 and the weights count at skin + 28. After those come four bone indices and four weights for each of the 6 vertices, then the skin-to-bone matrices. So the first matrix starts at skin + 32 + 6*4 + 6*16. I find the skin chunk by searching the written clump for rwChunkSkin with version 1. Then I overwrite one 32-bit word at a time with memcpy, which is why cstring comes in.

The cases are a table of offset, word and expected message, with null meaning the read succeeds. A zero bone count, a zero weights count and a weights count of 5 should all be refused with "do not match". A quiet NaN in the first matrix word should be refused with "is not a number". So should an infinity 48 bytes into bone 1's matrix, which probably sits in the position row, so non-finite translations are caught as well as rotations. The good case writes 4 into the weights count. That read must succeed, maxWeightsPerVertex must come back as 4 rather than being recomputed from the weights, and the clump is destroyed afterwards.

For the success path I also check the flags of bone 1's skin-to-bone matrix. It is a step, so it should be orthonormal but not the internal identity. That shows the flags are recomputed from the read values, not left stale or zero, which fits the tolerance rules pinned elsewhere for RwMatrixUpdateFlags. If the reader does not yet refuse these values or set the flags, it still needs work alongside this test. The failure message on whether the read succeeds prints the offset relative to the skin and the patched word, so a broken case is easy to identify.